When the cashier page searches for a member and finds no one, the member shown before stays in the panel. A cashier who then presses a sale key books the sale to the previous customer. The same happens when the server cannot answer the search. A failed or empty search should leave no member selected. The details panel and the previous member's bills tab should be cleared, and the sale keys should ask for a member first. The text the cashier typed should stay in the search box so it can be corrected.

Today a search that matches nobody shows the "not found" notice under the 系统提示 caption and leaves the page as it was. The current test asserts exactly that: after searching "nobody", the panel still shows 1001. So the previously loaded member remains the one a sale or charge would go to. The same probably holds when the member query itself fails, because the page reports the error and returns before touching the panel. Any key acting on "the current member", such as F4 or F3, then acts on someone the cashier just moved away from. That is how money ends up on the wrong account.

The fix belongs in the search path of the cashier page. On both empty and failed results it should drop the current member before reporting. That means emptying the member labels (3, 5, the odd ones from 11 to 25, 33, 37) and hiding label 36, which appears with a sub card's note. It also means closing the bills tab opened for the previous member, so CDS_Hyxf is no longer active. The 清除信息 (F10) button already empties the panel, so its clearing step is the obvious thing to share. I need to check whether it also empties Edit1. If it does, I call only the panel part, because the typed text must stay for correcting. Once nobody is selected, the sale keys should fall back to their existing "select first" behaviour rather than keep a stale member.

The failure case needs care. A query error must not be shown as "not found". The cashier should see the real error, yet the panel must still end up empty. Both outcomes, no rows and an error, therefore end in the same clearing step, with different messages. A search through a sub card should be covered too, since that is the case that shows the extra note label.

For tests, I move the not-found check out of the one-member test and give it a test of its own. It first loads 2001 through "S-2001", then searches "nobody". It checks the NotFound message and caption, every member label empty, label 36 hidden, Edit1 still reading "nobody", and the bills tab inactive. F4 should then open nothing and report SelectFirst. For the error case, it loads 1001 and swaps SQL_Member for a query on a missing table under the state lock. Searching again should give a message other than NotFound, an empty panel, and nothing opened by F3.